Two lines in the Relay test that checks a partly read OCR page run past the project's line-length limit: the construction of the partial pageText and the long expected JSON string. They should be re-wrapped to fit the limit so the file passes the formatter and linter cleanly. The test's behaviour must not change.

The test APageReadInPartKeepsItsLinesAndSaysWhatFailed builds a pageText from one ocrLine call on a single line. That line is too wide. The expected body for handleOCR is written as adjacent string literals, and one of them joins the end of the region object to the whole "error" field, which also makes it too wide. Both are purely format problems, so I only want to re-wrap them, probably to whatever the project's formatter would produce.

For the constructor, I break after the opening parenthesis and put the vector argument on the next line. I leave the ocrLine call whole because it still fits. For the expected string, I split the literal at a JSON boundary, after "}]," and before "\"error\"", so each piece stays readable. Adjacent literals concatenate, so the expected text is byte-for-byte the same. I need to check that no character is dropped or doubled at the split. No other file needs to change, and the test should still pass unchanged.